Every statistics read on the metrics database (the totals, the per-app and other breakdowns, and the time series) scans the whole turns and entities tables and groups them in SQL. As the tables grow toward their row limits, these reads get slow. The first read after the daemon starts is the slowest, because the data has to come off disk. Today a large page cache is set to soften this, but it only trades memory for fewer re-reads. I want these reads to stay cheap at full table size, with the same answers SQL gives. I also want a way to warm them up at start-up, and it must never fail because of the database.

Right now MetricsDb answers breakdownBy, timeSeries and the summary reads with GROUP BY queries over the full tables. The only help is the cache_size pragma set in the constructor, which keeps pages and sort work in memory. I want to replace that with an in-memory MetricsRollup of per-hour sums, grouped by app, model and entity type. It is built lazily by one scan. After that, this connection's insertTurn, insertEntity and pruning keep it current, so the pragma can go. A read window then splits into whole hours, which the rollup answers, and the rows before the first whole hour, which are read into a small partial rollup. Each query runs inside a read transaction, so the version check and the statements see one state of the file.

The hard part is knowing when the rollup is stale. Commits by other connections show in PRAGMA data_version, so I store the version with the rollup and rebuild when it differs. There are several cases where the rollup gets dropped rather than patched. One is an insert inside a transaction someone else opened, because it may be rolled back. Another is any statement through execOrThrow, since it may change the tables in any way. A third is a turn whose fresh-input subtraction would overflow, where SQL's arithmetic leaves integers.

I also refuse to build when there would be more than kMaxRollupGroups groups, because client-chosen names could otherwise make every row its own group. After a refusal, the build is tried again only after a change or a pruning. Pruning cuts by id, so the rollup needs to know where the next cut falls. I derive that from the larger of MAX(id) and the AUTOINCREMENT sequence, plus the countdown, minus maxTurnRows, clamped to int64. The new prepareStatistics must swallow every failure. Tests should compare rollup answers with plain SQL after inserts, after prunings, after writes from a second connection, after a rolled-back transaction, past the group limit, and on overflowing values.